A signal filter's settings template currently saves its Taps array even when the taps are designed from the filter settings rather than supplied externally. This bloats templates with data that is redundant and gets recomputed anyway. Templates should carry Taps only when ExternalTaps is on, because only then are they real settings.

Right now TSignalFilter publishes Taps with no stored condition, so every stream writes it, template or not. When BlockAssign is set (template mode) and the taps come from FirMethod, Window, Order and the other design settings, the stored taps add nothing: loading the template redesigns them from those settings. Only with ExternalTaps are the taps actual user data that a template has to keep. Outside template mode I want Taps written as before. I'll add a private StoresTaps predicate returning !BlockAssign() || FExternalTaps and hook it up through .Stored() at the Taps publication. This matches the StreamsConnections/Stored pattern used for Inputs. I'll also update the published-properties comment to describe the template rule.

Edge case: ExternalTaps is published after Taps, and when it is false the template simply leaves Taps out. Tests should save a template with designed taps and check that Taps is absent. They should save one with ExternalTaps on and check that the taps round-trip. They should also check that normal streaming still writes Taps.